The order list now paints its rows with a delegate rather than building widgets, so the channel badge only exists as a widget and cannot appear in a painted row. The list still needs the same badge, compact in dense rows, and it must look identical wherever it is shown.

Today the header only offers channelWidget, which returns a QWidget for the badge, and channelPicture for a picture badge's pixmap. A row delegate cannot host a widget, so I need a painter-level entry point. I expose two functions beside the widget: one returns the badge's size for a given ChannelBadge and small flag, and one draws it with a QPainter at a top-left point. That needs QSize and QPoint includes and a forward declaration of QPainter. I considered rendering the widget into a pixmap per row, but that is heavy and drifts from the theme.

To keep a single look, the widget itself should paint through the same function rather than keep its own layout. Picture badges need a cached scaled pixmap, since every visible row repaints it. A missing picture still has to report a sensible size. Tests should find the badge's swatch colours in painted rows at both sizes and in both themes.